The test sources no longer match the project's agreed formatting style, and neither do some of the sources next to them. Braced initialiser lists have spaces inside the braces, namespace and class braces sit on their own lines, short constructors are spread over several lines, and continuation lines are not aligned the way the formatter wants. Running the formatter over these files rewrites them, so every real change to them arrives buried in unrelated whitespace. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The VtBGRData test file is formatted in an older style. The anonymous namespace opens with its brace on the next line. The `Row` tables and range-for initialiser lists put a space after the opening brace, before the closing brace, and between a type name and its brace, as in `Row { 1, 4 }`. The wrapped `for` over `QImage::Format` values and the `colours` array continue with a plain fixed indent. None of this is wrong for the compiler, but it is not what the formatter produces today, so the file and the formatter disagree.

The fix is to bring the text into line with the formatter output, not to choose a style by hand. That means the namespace brace attaches to `namespace`, braced lists lose their inner padding (`{1, 4}`, `Row{1, 4}`), and wrapped initialiser lists align under their first element. The `colours` array reflows into two rows of three values with column padding. I could tidy only the lines that look worst, but that would leave the file still failing a format check. The point is that a later formatter run becomes a no-op, so the whole file has to take the formatter's exact output.

The same mismatch shows up in neighbouring files, and they need the same treatment. The image-save thread constructor's initialiser list fits on one line and collapses there. `CountedWorker` in the adjusting-thread test gets an attached class brace, and its static counter initialiser becomes `deleted{0}`. The image-saver test's short `Row` table packs several entries per line. In the worker-thread test, the `runOnOwnThread` template header moves to its own line, and the lambda arguments align under the opening parenthesis. Its includes also get sorted, so `QImage` comes before `QImageWriter` and `QtEndian` moves to the end. I should look over any other files the formatter touches rather than assume this list is complete.

The main risk is changing meaning while moving whitespace. In the `rows` table of the null-buffer test, the comments about the INT_MAX row width and the failed allocation must stay attached to the entries they describe. Those entries keep their values: `INT_MAX, 2` and `700000000, INT_MAX`. The strides table keeps its pairs in the same order, from `{1, 4}` through `{7, 24}`. The format list keeps all five formats and the colour array all six values, in order, since the loop indexes `colours[i]` against `i % 3` and `i / 3`. Reordering the Qt headers should be harmless, because they do not depend on one another's order, but it still deserves a build to confirm. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must survive, or the macro would split the list at its commas.

Only layout changes, so no new test is called for. The existing tests are the check. The stride table, the null-buffer cases, the odd-width round trips and the alpha round trip should all pass exactly as before. The same goes for the saver and worker-thread tests, including the "result" then "finished" event ordering. If any of them changed outcome, a value or token was moved by mistake.

One more thing is worth pinning down. After this, running the formatter in check mode over these files should report nothing. That would be a reasonable thing to keep enforced, so the drift that caused this does not quietly return.